When a point's cooling time lies beyond the structure table's rows, only the structure-at-point page says that the end row's shares are used. The CCT-at-point and micrograph pages silently show end-row values. They should also print that notice in the same dark red, centred style, without crowding the rows beneath it.

The structure-at-point window builds its end line with seyffarth_table_end_line. It measures the row height with dc.text_extent, but in whatever font is current at that moment. Later it switches to font H, sets dark red and centres the text under the titles. Two more pages, the CCT and micrograph windows, need the same notice. Copying that block twice would repeat the font, colour and centring rules, and the measurement would probably disagree with the drawn height. So I am pulling both halves into this file as a pair. One function returns the row's height in font H, and 0 when the line is empty. The other draws the line at a given y and does nothing when it is empty.

The room function selects font H itself. That way the measurement matches what gets drawn, whatever font the caller left selected. The side effect on the canvas font is acceptable, because the callers set their fonts again before drawing text. Each caller then decides where the room comes from. The micrograph shrinks its picture by that height. The CCT plot's bottom rises so the line ends above the model line. A test should check that an empty line gives 0 and draws nothing, and that a non-empty line is centred and clamped at the client's left edge.